On the universal input calibration rows, the two ADC-count fields ("Мин, АЦП" and "Макс, АЦП") each sit on a line of their own under their reading fields. This wastes vertical space and breaks up each min/max pair visually. Each ADC field should appear next to its "показания" field.

ExtrasRows builds the calibration block as four rows in order: the "Мин, показания" spin (Placed on InputPage, Calibration), then an AdcCount for seUniMeasADC0 cross-linked to seUniMeasADC1, then the "Макс, показания" spin, then the AdcCount for seUniMeasADC1 linked back to seUniMeasADC0. Each AdcCount row is currently laid out as its own line. I want it shown beside the spin before it. The existing Beside wrapper seems to express that. Wrapping each AdcCount with it keeps the cross-link and the row order as they are. This is better than merging the spin and the ADC count into one combined control, which would mean changing AdcCount or Spin themselves.

I still need to check how Beside handles the row it wraps. AdcCount probably already carries a placement, and Beside has to keep that and attach the control to the preceding row on the same page. The extras pages appear to be under rework, since the header now declares MakeBlocksPage for "Допсистемы" only, so I also need to check where these universal-input rows end up. A test should confirm that each ADC field sits in the same layout row as its matching показания spin, and that the min/max link between the two ADC fields still works.